When an undo puts a file back from content prepared ahead, the last descriptor of the file it replaces is closed on the main thread. Freeing a large file's blocks can take as long as the rest of its commit, so undo stalls. That close should happen on a worker, as it already does for edit runs.

Today FilesAhead already hands the last descriptor of a replaced file to a worker. It keeps a mutex-guarded vector of retired fds, and each worker swaps it empty before preparing its next file, so the closes happen off the main thread. UndosAhead has nothing like that. When putBackOne uses a PreparedUndo, the descriptor held in `current` gets dropped on the main thread when `prepared` goes out of scope. A big replaced file then stalls undo while its blocks are freed. Rather than copy the mutex and vector into UndosAhead, I'm moving them into a small RetiredFiles type with closeLater and closeAll. Both classes hold one, and both worker lambdas call closeAll before they prepare a job.

The undo loop then needs `ahead` in putBackOne. A scope guard there passes `prepared->current.takeFd()` to closeLater on every path out. That includes the fallback to m_journal.putBack, and it depends on `prepared` only being set when `ahead` exists. closeLater has to keep ignoring invalid fds. The descriptor is handed over only after replaceWith is done with `current`. Fds left over when the pipeline is destroyed are closed along with RetiredFiles. A test should check that undo with workers still restores content and that the replaced file's space is freed in the end.